A modal dialog can end while a window running over it is still in use. If an alert, a menu or a drag opened from one of its windows hands the dialog a message that ends it, the dialog is torn down beneath that window's loop. The preview dialog then takes its palettes, library browser and editor with it. The dialog should finish only once those windows are done.

Separately, Tab follows item numbers, which in the preferences dialog do not match the layout. Tab should be able to read such a dialog as it is laid out.

Right now every place that learns an item, key or command should end the dialog calls EndDialog on the spot. That covers Dispatch after ItemHit, the default-item path for a typed Return, the hook's front-dialog path, and the last-error path in Dispatch. That is fine when the message comes straight from the dialog's own loop. But an alert, a popup menu or a drag started from one of the dialog's windows runs its own loop, and that loop hands the dialog its messages too. If one of those ends the dialog, DialogBoxParamA unwinds and the windows are destroyed while the inner loop and the code that opened it are still on the stack.

I want one counter of how many plug-in events are being handled at once. It lives on the shared dialog state as handlingDepth. Dispatch raises it for each message, and the message filter hook raises it as well. When RunModal starts, it stores the current depth in runBase_. An end may then happen now only if no more than one event is being handled above that base (handlingDepth − runBase_ ≤ 1), or if the dialog is modeless. A modeless window has no loop of its own, so there is nothing to wait for.

A new RequestEnd checks MayEndNow. If the check passes, it calls EndDialog. If not, it stores the result in pendingResult_, sets endPending_, and calls EndMenu, so that an open menu lets go of its loop the way a click elsewhere would. The next Dispatch that finds endPending_ set and MayEndNow true carries the end out. I prefer this to posting a message, because the inner loop would probably just take the posted message and end the dialog in the same wrong place. EndDialog clears endPending_ so that no stale end fires later. RequestEnd does nothing once the window is gone. Every current EndDialog caller for item and key ends switches to RequestEnd, the last-error end included. RunModal resets endPending_ at the start of each run.

Some events reach the plug-in without passing through Dispatch or the hook. A drop through OLE is one, and what it runs, such as an alert, can still pump dialog messages. For those I add a small non-copyable scope object, InterfaceEventScope, that counts the event for its lifetime. The same object also serves the hook.

In the same area, a palette has no cancel item, so the system's IDCANCEL should do nothing there. It must not hit item 2, which is a shape menu or an output choice and not a Cancel button. Separately, for Tab order I add SetTabOrder taking a span: the listed items come first in that order, the rest after in number order, and adding items restores number order. The preferences dialog uses it, and also gets Space activation and focus drawing on its custom items.

Tests should check several things. An end requested while an alert is up over the dialog leaves the dialog open, and it closes with the requested result on its next message. A modeless dialog ends at once. Escape in a palette does nothing. Tab in preferences follows the layout, and adding items resets Tab to number order.